The --memory option's parsing, covering both the joined --memory=SIZE form and SIZE as the next argument, plus its usage error, is written out inline in one tool's main. Any other tool that takes a memory budget needs the same behaviour and the same error wording, and copying the block would let the tools drift apart.

Today main checks for "--memory" or a "--memory=" prefix and takes SIZE from after the "=" when the option is longer than 8 characters. Otherwise it takes the next argument and advances i, or uses an empty string if none is left. It then runs parseMemorySize and, if that fails, writes the tool name, the K/M/G/T explanation and quotedName(size) to stderr before returning 2. I want this whole sequence declared next to parseMemorySize in this header, with the caller passing in its tool name. Moving only the parse would not be enough, because the message, the way i moves and the fallback to empty are exactly what should be shared. The header comment says the option is taken as optionIn gives it, which probably means the form the loops already compare against.

The edge cases have to stay as they are. A trailing --memory with nothing after it still reports an empty quoted size. A bare --memory consumes the next argument. A failure leaves the budget untouched, and the exit status is still 2. The header now needs <vector> for the args parameter. A test should check both forms, the missing SIZE case, a zero size, and the exact stderr text.